When one phone opens more pages than the per-device limit allows, the connections that get refused may never give their file descriptors back. Over time a single client could exhaust the server's descriptors. Refused pages should release everything they hold once they close.

The test onePhoneHoldsAFewPages already opens kMaxPagesPerDevice + 6 connections with one family token. It checks that the owner's page still opens and hears the home. What it does not check is what becomes of the refused sockets. If the server keeps a handle or socket object for a refused page and never deletes it, descriptors pile up. Nothing in the current assertions would notice. I want the server to close and free every socket it turns away, and to free the accepted ones once the client disconnects.

To pin this down, the test records openFiles(pid()) before creating any pages. At the end it clears the pages vector, aborts the owner socket, and waits with QTRY_VERIFY2 until the count drops back to that starting value or below. The message prints the current count so a failure is easy to read. The comparison uses at most, not equal, because other descriptors may be released during the test. QTRY matters here because server-side cleanup probably runs through deferred deletion. The openFiles and pid helpers still need a look to confirm they count the server process's descriptors, since counting the test's own would miss server leaks. Any leak this exposes then has to be fixed where the server refuses a page.